Storing a finished measurement in its folder (impulse, ACF or noise, each written the way the import writes that kind) is only possible through the command-line measure command today. The shell also needs to store measurements, and it should produce exactly the same records rather than a second copy of this logic that drifts. The storing step also writes its clip warning and errors straight to the terminal, which a non-terminal caller cannot use. The wanted outcome is one shared way to store a measurement, with the CLI keeping its current output.

Right now the CLI file holds everything needed to turn an audio::Measurement into a stored record. Now() formats a local timestamp with strftime. ToStoreSamples scales the float channels to interleaved 16-bit samples; if the peak exceeds 1.0 it scales to audio::kClipLevel and prints the dB change to stderr. StoreMeasurement picks a table by folder.type: "I" fills an ImpulseRecord with sampling, order, the MLS flag and multiplier 1; "A" fills an AcfRecord whose dataTime is capped at 99999.99; everything else is a noise record, where it computes the next free NUMBER from the folder's existing records, refuses at 1000000 because the field is six digits, and builds the condition block from the loaded settings, the noise conditions with the Phi(0) reference cleared, the WIACC width and the calibration level. On success it prints "record id\ttitle" and returns kDone.

The problem is that none of this is reachable from the shell, and its I/O is woven in: fprintf to stderr for clipping and for a full folder, printf for the result, and CLI exit codes like kStoreFailure and kBadInput as the return value. A shell caller can neither reuse the exit codes nor the terminal output. Duplicating the record-building code there would risk the two paths writing different condition blocks or timestamps, which matters because both are meant to mirror the import.

So I move the function, with Now and ToStoreSamples, into the shell layer under a measurement_store header, keeping the name StoreMeasurement and its parameters. Instead of an int it returns a small result carrying whether it succeeded, the new record id, and a note string for anything the user should be told, such as the clipping scale or the exhausted numbering. I prefer this over passing a callback or a stream, because the shell can show a note in its own way and the CLI just prints it; the function itself stays free of I/O. I considered leaving the CLI wrapper and having the shell call into cli, but the shell should not depend on the command layer, and the shell already provides settings, so the dependency direction fits.

In CmdMeasure the call then prints the note to stderr with the usual "vesk-cli: " prefix whenever one is present, even on success, so the clip warning still appears before the record line. On failure it returns ctx.Failure(); on success it prints "record id\ttitle" to stdout and returns kDone, so the success output is unchanged. One difference I should accept knowingly: the full-folder case used to return kBadInput, and now it goes through ctx.Failure(), which probably yields a store-style failure code; I need to check what ctx.Failure reports so the exit code is still sensible. The includes for ctime, acf_conditions, file_io and samples leave this file with the moved code; store/tables.h stays since FolderRecord is still used here, and the new shell source needs those includes plus its build entry.

Edge cases carry over unchanged: an empty channel list would still index channels[0], as before, so the caller must only pass accepted measurements, which Refuse already handles. The noise numbering still rejects at 1000000. The note must not lose the dB value from the clip message.

A test should store one measurement of each folder type through the shared function and compare fields against what the import produces: sample rate, channel count, sampleNum, capped dataTime, the noise condition block offsets 4, 8, 76 and 84, and the next number. It should check that a clipping input yields a note and -1 dBFS peak, that a folder at the numbering limit returns not-ok with a note, and that the CLI still prints the record line.